The setup dialog's channel page today shows only a source folder field, an editable printer combo and two spin boxes. There is no list of the configured channels, and no way to pick one, add or delete one, move one up or down, or switch it on or off. The printer combo is never filled from the print server. Unsaved edits give no warning. Saving from the dialog can also lose the dialog's edits to a reload. The channel page needs to become a working channel editor, and the page layout page should follow the channel being edited.

Right now BuildChannelPage stacks four controls: EDsourceFolder, CBprinters (editable), SEcopies and SEmaxJobsInSpooler. TForm1 keeps editIndex, editChannel, savedChannel and sortColumn, along with LoadChannelControls and StoreChannelControls, but nothing on the page lets the user choose which channel is in editIndex. PrepareAtStart loads the general settings only when a load succeeded, and it never fills the printer list. The page layout page, BuildLayoutPage, is just a stretch next to the help bitmap.

The grid comes first. I want a QTableWidget, PCMatrix2, with six columns: Id, input folder, printer, driver, an Active box and a delete cell. Selecting a cell loads that channel into the controls. Clicking Active toggles it, and activeToggled makes the next change check save it. A double click or a key press acts on the row. Row colours mark the selected row, special drivers, and active versus inactive channels. The editing cycle works by comparing bytes. savedChannel holds the channel as it was loaded, and TimerCheckChanges fires every 700 ms, stores the controls into editChannel and compares the two. When they differ, a blinking save signal (SHsaveSignal0/1, plus SHsaveSignal2 on the layout page) prompts the user to overwrite, append or create a new channel. I'm choosing polling over wiring a change signal on every field because new fields get picked up automatically. The channel page also gets the missing controls: SEfreq, the folder choosers, the RBdelete/RBmove disposal choice with EDmoveDir, and CBprintPathActive. The layout page gets a headline with LBchannel, up/down buttons and a second overwrite button, so the user can edit layout without switching tabs.

The save path has a real trap. TForm1::SaveSettings calls main_->SaveSettings(appendChannel), and when appendChannel is false that first calls kernel.ReadSettings(true) so it keeps what vellumora-setup changed. The dialog writes its edits straight into the kernel's channel array, so that reload would throw them away. I'll add a reloadFirst parameter to TForm0::SaveSettings, defaulting to true so the other callers behave as before, and have the dialog pass false.

First start needs care too. When TimerStartTimer runs FirstStart because nothing was read or channelCount is 0, the dialog's grid and general settings are stale, so the main window should call FillChannelGrid and LoadGeneralSettings on setup_ afterwards. PrepareAtStart should always call FillPrinterList and call FillChannelGrid before LoadGeneralSettings when settings loaded. CreateFirstChannels needs a folder, and DefaultFolder asks the main window for it. That way the test fixture can point defaultFilesFolder into its sandbox instead of a real user folder. Deleting is done through AskDeleteChannel. It confirms through the info window, so TForm1 needs a TFormInfo pointer. The application sets it after construction and clears it in the destructor before the info window is reset. IsFolderEmpty probably feeds that question. Missing input or archive folders are created with create_directories, and a failure is logged instead of thrown. Deleting the last channel and moving the first one up or the last one down are bounds I need to handle.

Tests can't open native dialogs, so folder selection goes through a chooseFolder std::function, and an empty result means cancelled. The printer section's declarations (BuildPrinterSection, CheckPrinterAccess, BNtestBMPClick and the rest) get declared in the header alongside this, since BNtestBMP2 on the layout page shares the test printout.

A test should pin down several things. Selecting a row loads that channel. Editing a field raises the save signal, and overwriting clears it and keeps the edit after SaveSettings with no reload undoing it. Appending adds a channel at the end. Deleting after a yes answer removes the row and shows the next one. The up and down buttons reorder the channels. After a first start in the sandbox, the grid lists the default channels, with their folders under the fixture's directory.